Callers of BirdFile can only ask whether the descriptor's model matches a name they already have. There is no way to read the model name itself, for example to show or log it. I want a public way to get the model name without its space padding.

Right now ValidateModel returns false for a null name or when FirstBlock(BLOCK_TYPE_DESCRIPTOR) finds nothing. Otherwise it reads DescriptorField(kModelField, kDescriptorFieldSize), strips trailing spaces and compares the result against the name with strncmp over strlen(name). The read and trim happen only inside that check, so the trimmed model never reaches a caller. I will move the read and trim into a public const getter, declare it in the class next to ValidateModel, and have ValidateModel call it. The other option, letting callers use DescriptorField and trim for themselves, would copy the padding rule to several places. ValidateModel keeps its null and descriptor guards and its prefix match.

A model field made only of spaces still ends up empty, because find_last_not_of gives npos, and npos plus one wraps to zero. The new getter does not check FirstBlock itself. The header promises an empty string when there is no descriptor, so I still need to confirm that DescriptorField returns empty in that case. Tests should check four things: a padded model comes back trimmed, an all-space field gives an empty string, a file with no descriptor gives an empty string, and ValidateModel's prefix matching stays as it is.